When an ISDOC.PDF is open, its invoice preview gives no way to save the invoice. Save As only works for nested documents. Users should be able to save the invoice embedded in the PDF as its XML file. The proposed file name should be sensible even when the document has no name of its own.

Today `CanSaveAs` in the XSL preview returns true only when `supplement_` is set, that is, when the preview shows a nested document. The top-level invoice of an ISDOC.PDF has no supplement, so Save is disabled for it. The rest of the app now treats a PDF as an ISDOC container (tree node, open filter, checker), so this preview should also let the user save the embedded invoice. I move `CanSaveAs` out of the header and also allow it when `Document()` exists and `HasPdfExtension(Document()->FileName())` is true.

In `SaveSupplement`, the proposed name comes from `Document()->GetName()`. For a PDF-borne invoice that name is probably empty, so I fall back to `SafeSupplementName(Document()->DocumentFileName())`, which should be the embedded file's name. Whether `GetName` really is empty in that case, and what the rest of `SaveSupplement` writes for a PDF, still need a look. A test should check that Save is enabled for an ISDOC.PDF and that the save dialog proposes the embedded name.